The register window's certificate list can't be saved anywhere. A user who wants the list as it stands, filtered and sorted, in a spreadsheet has to copy it by hand or go to the command line. The command line can already write CSV and is gaining workbook output. The window needs the same ability: a button next to the list that writes what is shown to a CSV file or a workbook, so people can share or archive the list without retyping it.

Right now buildListFrame makes the Preview, Settings, Reminders, Import Bulk Files and Back buttons in fammain. It lays them out in one horizontal row after the ListLegend and a stretch. connectListSignals wires each one to its _Click handler. I'll add a cmdexport button, labelled "Export…" with an ellipsis because it opens a file dialog. I'll create it the same way, through makeButton with an object name of "cmdexport", so tests can find it by name. In the button row I'll put it right after Preview, since both act on the list as shown. Then I'll connect it to a new frmDscMain::cmdexport_Click.

The handler itself will live in its own source file, the same way the other handler groups do. It should reuse the workbook and CSV writer that the list command is moving to, probably the listexport code under store/. That way the window and the command line produce identical output and nothing gets written twice. The header needs the new member and its declaration. One thing to check: since the window can now list a chart selection with no option chosen, the export should write whatever rows vs currently holds, not re-run a filter. A test should click cmdexport with a chosen file name and confirm the written rows and headings match the grid's rows. It should also confirm a cancelled dialog writes nothing.